Shutting down the measurement worker is inconsistent. The destructor just stops the thread, so records still waiting in the ring may be dropped, and callers each wake, wait, abandon and join in their own way. I want one shutdown path that lets the worker drain the ring within a time limit, abandons it only when the limit runs out, always joins, and tells the caller whether it had to be abandoned.

Today `~MeasureWorker` calls `m_thread.Stop()` directly. The class already offers `Wake`, `WaitDone`, `Abandon` (which requests a stop between two records) and `Join`, but nothing ties them together. The destructor skips waking the thread and waiting for it to finish draining the ring. Any callers that end the worker probably build their own sequence from those pieces, and they may do it differently.

I'm adding `End(int waitMs)` as the single way to end the thread. If the thread isn't joinable it returns true straight away, so a second call or a call on a worker that never started is harmless. Otherwise it wakes the thread and waits up to `waitMs` for done. If the thread hasn't finished by then it abandons it, then joins in either case. The return value is false only when the thread had to be abandoned. The destructor becomes `End(0)`: no grace period, but the shutdown order is the same everywhere.

The existing callers that end the worker by hand still need checking, and they should move over to `End`. Tests should cover four cases: a drained ring returns true, a thread that stays busy past `waitMs` returns false and still joins, an unstarted worker returns true, and destroying the worker after calling `End` is fine.